Completion callbacks passed to installLocale and reserveLocale are currently invoked directly on the detached worker thread that does the work. Callers expect these callbacks to arrive on the runtime's normal delivery context, the same way other runtime completions do. That avoids threading surprises in client code.

Today installLocale and reserveLocale each spawn a std::thread that captures self, the locale, and the caller's completion moved in as-is. The thread resolves the locale with resolveLocale, does its work, and then calls the completion right there on that background thread. A caller that touches UI or other thread-bound state in the callback would be doing so from an arbitrary thread. This is probably inconsistent with how other completions from this runtime are delivered.

The smallest fix is to wrap the completion at capture time with the existing queued helper, so every exit path inside the lambda gets a completion that posts back to the delivery queue. That includes the early return when resolution fails. Wrapping once at capture is better than wrapping each call site, because no branch can be missed. Both the Completion<bool> and the plain std::function<void(bool)> variants need this, so queued presumably handles both; I still need to check that. A test should assert that each completion runs on the expected queue, including on the failure path for an unresolvable locale.